The test suite checks the same behaviour in several places. The screen-registry test repeats what the quiz and form tests already cover: that a screen is created once without being loaded, and that a hidden screen keeps the child's typed text. This duplication makes failures noisy and the suite harder to maintain. Each fact should be pinned in one place, and this test should keep only what belongs to the registry.

Right now the hidden-screen test in TestScreenRegistry checks several things. It checks that reference(ScreenId::Games) returns the fixture's screen without loading it. It checks that after hide the screen is invisible but still loaded, and that showing it again keeps "typed by the child" in Text1 with a single load. Across the suite, each behaviour is being given one owner: the award tests, the tic-tac-toe test and the PDF award test are all dropping checks that live elsewhere. The text a hidden screen keeps probably belongs with tst_quizzes and tst_form1. I'll leave a comment saying so, and rename the test to hiddenScreensStayLoadedAndUnloadedOnesComeBackFresh.

What this test should still pin down is the registry's own part. The screen starts unloaded, and show succeeds. Showing it again after hide succeeds without a second load, so loads stays at 1. An unloaded screen lets its window go and comes back loaded afresh. That unload section stays as it is. I'll still set the Text1 text before hiding, so the hide-and-show path runs with real user state. I'll also fold the checks into combined QVERIFYs to keep the test short.